The end-to-end tests for tavik-dump and tavik-info are harder to read and check less than they should. The round-trip test works out each dumped frame's source, sound and palette through a tangle of ternaries and loops. The WAV check skips the header's byte rate, so a wrong value there would pass. The tavik-info verdict test ignores whether writing each damaged movie succeeded, so a failed write could look like a tool verdict. The file also carries its own copies of helpers other tool tests need. The tests should be plainer, share those helpers, and fail for the right reason.

Today the round-trip test in `ToolsDump.EncodedMoviesRoundTrip` dumps 8 frames of a 5-frame movie, so playback wraps once. For each output index it computes two separate values, `source` and `soundFrame`, through nested ternaries that differ between the ring and plain layouts. It then finds the palette in force by scanning forward from frame 0 for the latest frame with a palette, dereferencing frame 0's optional palette when no later frame up to the source has one. The logic is correct but hard to check. The two layouts actually agree on the picture: the ring frame shows frame 0, so the source is simply `i < 5 ? i : i - 5` either way. The only difference is that the ring frame carries no sound.

So I want to record the palette in force while building the plan. I'll push a copy of `palette` into an `inForce` vector after each frame's optional change, then index it by source. Sound is appended when the source frame has audio, except at index 5 of the ring movie. Frame 2 has no audio, and the optional check covers that. With the loop index now a `size_t`, the frame name format becomes `%05zu`. I'm also dropping the `count` variable in favour of a literal 8 with a comment that spells out the play order.

On the WAV side, `ReadWav` pulls out the channel count, rate and bit depth but not the byte rate at offset 16 of the fmt chunk. A dump that wrote a wrong byte rate would still pass. I'll add a `byteRate` field. Since `Wav` already has a defaulted `operator==`, the four separate EXPECTs can become one comparison against `Wav{1, 11025, 11025, 8, sound}`. For mono 8-bit sound at 11025 Hz, the byte rate equals the sample rate. Keeping "ring" in the failure message still tells me which layout failed.

In `ToolsInfo.Verdicts`, the `write` lambda calls `enc::WriteFile` and throws away the result. If the scratch write failed, tavik-info would see a missing file and return nonzero, and the "expect 1" cases could pass for the wrong reason. I'll turn the five cases (whole, cut, tables, magic, tree) into a table of name, bytes and expected verdict. Each iteration asserts that the write succeeded and tags the verdict check with the case name. The magic and tree variants are built up front from a const copy of the movie, with the same byte edits as now: position 3 set to '3', and position 56 set to 13.

The includes for gtest, filesystem, fstream, string, vector and the encoder, along with the local `ReadWhole`, belong in a shared test header that other tool tests can include too. I'll include that header and bring in `test::ReadWhole` with a using-declaration. I still need to confirm that the header supplies everything this file relies on: gtest, `<filesystem>`, `<vector>`, `<string>` and the encoder declarations. I also need to check where `RunTool`, `Tool` and `ScratchDir` live, and make sure nothing ends up defined twice. This file still needs `<random>` and `<sstream>` directly. The `std::tuple` in the verdict table probably needs `<tuple>`, which may come in through the header.

The tests should pin down the same behaviour as before, stated more directly. Each dumped PPM must equal the source frame's pixels under the palette in force. The WAV track must hold exactly the concatenated PCM in play order, with the ring frame silent, and its header must report one channel, 11025 Hz, a byte rate of 11025 and 8 bits. Each damaged movie must get verdict 1 and the whole one 0, each case written for certain before it is judged.